The exporters for lookup results need several fixes. On a terminal, a place name or note that holds tabs, line breaks or other control characters breaks the text output across lines. CSV opened in a spreadsheet can turn a name beginning with = or @ into a formula. There is no way to get CSV with only the record's fields, as the export writes them. JSON numbers can lose the exact degree digits. Places found near a point get a wrong match kind. Writing carries on after the output stream has failed. All of this should be fixed, each fix behind an option where it changes the output.

The writers now build JSON with nlohmann's ordered_json. jsondegrees parses the text of decimaldegrees back into a double with strtod, and the library then prints that double its own way. So the digits that end up in the file are not guaranteed to be the ones decimaldegrees chose, and an exponent form is possible. The CSV and KML paths format distances with snprintf. Every writer's place() returns true no matter what happened to the stream, so a scan keeps feeding a broken pipe. Place.match is a plain MatchKind, and a place found near a point has to pretend to be some kind of match.

For JSON I want the numbers to pass through as text. I'll use a small JsonObject that appends members in order. Number values go in verbatim, and only strings and keys go through nlohmann for escaping. String dumps use error_handler_t::replace, so a name holding invalid UTF-8 cannot throw. A properties() helper fills that object and also returns key/value string pairs. KML can then take its ExtendedData from the pairs instead of dumping JSON values back to strings. Writing GeoJSON as plain strings lets its coordinates use decimaldegrees directly, and haspoint guards the Point. A shared StreamWriter base holds the stream and options, and written() reports the stream's state, so every writer says stop once output fails.

The text helpers that other code also needs move into this file: coordinatetext, resultline, notestext, distancetext, wheretext, foundtext, haspoint, decimaltext and csvheader. Alongside them come appendcsvfield and hextext from the CSV import side. Export then owns its own format, and the import no longer carries writer code. With match becoming optional and distancekm optional, foundtext gives the match kind's name where there is a match, "nearby" for a place with a distance but no match, and an empty string for a place with neither. wheretext adds the distance only when there is one. The writers use value_or(0) where the distances option asks for a column.

The printable option for text replaces bytes below 0x20 and 0x7F with '?'. It also replaces U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte up to 0x9F, treated as one character. Tabs and line breaks inside a name become '?' too. This covers names and notes but not the tab separators the writer adds itself. resultline gains a marked mode for the window: controls and U+2028/U+2029 become U+FFFD, so one place stays one line. The excelsafe option prefixes an apostrophe to text fields beginning with = + - @ TAB or CR. It applies only to the text fields: name, head_text, the notes and the coordinate text. Coordinates and numbers stay untouched, so a negative latitude is not mangled. fieldsonly drops record, match, dms and distance from both the header and the rows.

Other parts have to follow. formatnamed and formatnames leave the header, so whatever parsed format names needs a look. finish() now takes a ScanSummary, and PlaceWriter is gone in favour of PlaceSink, so the callers and the sink interface must agree. document() passes a summary built from the count. ResultText and lookupname now live here too. The CSV import file loses appendcsvfield, csvheader, hextext and recordcolumns, and its includes and other users need checking.

Tests should pin the text output as literal strings rather than rebuilding it from resultline. They should cover a name with controls, a name with a replacement character, and a place with no position giving "?n,?e". The printable case should come out as "ctl???x??". The resultline test should check both modes, including U+2029 and U+0085. JSON tests should check match per place and dms against fixed texts. I'd add CSV cases for excelsafe and fieldsonly, and a GeoJSON feature with null geometry.